The arena plays no sounds, and ships and scores are drawn only in each ship's own colour, which some players can't tell apart. Players want game sounds they can mute, including with the M key, and an optional colour-blind palette. Both choices should be kept between sessions.

Right now the arena view draws each ship with its own pen and colour and makes no sound at all. The frame has to own the player's options, because it loads them and handles the menu commands. So the view only holds a pointer, m_options, which stays null until the frame sets it. Every use of it has to allow for null. For sound, I don't want to hook every game event. Instead I keep a second CArena, m_heard, holding the arena as the sounds last heard it. Each timer tick, PlaySounds compares the live arena against it.

m_heard must be copied from the built arena, not constructed fresh, because building one would consume random numbers and upset replays. It also has to be reset in BeginSession. The palette pens are made once per ship slot. A test should check that the palette recolours only what is drawn, never a ship's own colour.